The child frame's header still refers to the document and tree classes by their opaque legacy names, CSarvik_CPSDoc and CLeftView. Across the project these are moving to descriptive names. The frame's constructor, its document accessor, its tree accessor and its stored members should use the new names, so that callers and tests read clearly and still compile.

Right now CChildFrame forward-declares CLeftView and CSarvik_CPSDoc. It takes the document in its constructor, hands it back through document(), and exposes the tree through leftView(). Those names say nothing about what the classes do. The project is renaming them to OpenDocument and NavigationTree, and the page views are getting similar descriptive names. This header has to follow along, or it won't compile against the renamed classes. The cleanest fix is to swap the forward declarations, the constructor parameter and the m_doc type. I'll also rename leftView() to tree() and m_leftView to m_tree, so the accessor names the concept and not its position on screen. I'm dropping leftView() rather than keeping it as an alias, since a pure rename shouldn't leave two names for the same thing.

Every caller of leftView() has to change. That includes the tests that do activeChild()->leftView()->node(...), while the .cpp constructor's m_leftView uses and the NodeKind and recordNumberOf references change with the renames. Other call sites probably need a look too. Behaviour shouldn't change at all, so the test of success is that the existing document and CSV tests still build and pass under the new names.